The Ostrum edition's output viewer looks and acts like the shared viewer. It opens at 753×305 in a 9-point system fixed font, uses the generic open/save dialogs, changes the dialogs' filter on each view command and asks to save on close. Choosing a climate file also hides the open viewers. Ostrum should keep its own behaviour: a 467×305 window in 10-point Courier, its own output dialogs, no filter switching, no save question on close, and viewers that stay open after a climate file is chosen.

Right now TextViewerWindow hardcodes everything. It resizes to 753×305, uses the system fixed font at 9 points, and fills m_openDialog and m_saveDialog itself ("Open file"/"out", "Save file"/"cli", ViewerFilters). LoadForView always rewrites both dialogs' extension and filter, and closeEvent always asks ViewerSaveQuestion when the text changed. MainWindow::chooseClimateFile always calls hideViewers(). The edition has no way in. Since MainWindowEdition already carries per-edition looks such as ChartLook, I'll add a TextViewerStyle to it, plus a ClimateChoiceHidesViewers flag. MainWindow passes the style to the viewer's constructor. I prefer this to subclassing the viewer for Ostrum.

The style defaults must reproduce today's behaviour so other editions don't change. In OstrumMainWindow I set the size, "Courier" at 10 points, OutputOpenDialog()/OutputSaveDialog() (probably from classic/core/OutputViewerDialogs.h), and turn off filter-setting and the save question. Courier may be missing on some systems, so a TypeWriter style hint keeps the font fixed-pitch. The save dialog's Directory must still be set to ProgramDirectory after the dialogs are taken from the style. Tests should pin down that closing a changed Ostrum viewer neither prompts nor hangs, that LoadForView leaves the dialogs' filter alone there, and that the default style still prompts.